Reading a study folder's results currently draws its own progress bar straight onto a stream passed in by the caller. That ties folder reading to terminal output and to the batch app's progress bar. Folder reading should just report how many runs it has read so far. The caller should decide how, or whether, to display that. The batch report should still show its "runs read" bar.

Today `write_report` passes its `progress` stream into `read_folder_results`. That stream is forwarded to `read_sweep`, which builds a `ProgressBar` over `runs.runs()`, steps it after each `verify_run`, and finishes it at the end. So the study layer includes the batch app's progress_bar header and owns the display. I am replacing the stream with a `ReadProgress` callback that gets (read, total). It is called once with 0 when reading begins and again after each run. It defaults to null, so other callers can stay quiet without passing anything.

In `write_report` I keep an optional `ProgressBar`. It is created lazily on the first call, once the total is known. It steps only when `done > 0`, and it is finished after reading returns, and only if it was ever created. The lazy creation also handles early error returns, such as a path that is missing or is not a folder. In those cases the callback never fires and no bar appears. A test should check that the callback gets 0 first, then one call per run, each with the same total.